Korvalo has no link to a practice management system. It cannot open the patient named in a GDT request file handed over on the command line, and it cannot send a result back to the practice. Practices want both, so they do not have to retype patient data. The user's form of the request is `korvalo --gdt DATEI`.

Today the main window header declares `openCaseFile` for a case file passed on the command line. It also declares members for the command bar, the case files and the outside commands, but nothing that speaks GDT. The command-line parser only knows help, version, Qt's value options and one positional case file. I want a separate bridge object that the window owns as `m_gdt`, the same way it holds `m_outside` and `m_files`. That keeps GDT file handling out of MainWindow itself. The window then only needs a forward declaration, the member, and a public `openGdtRequest(path)` that `main` calls instead of `openCaseFile` when the request carries a GDT file.

In the window's source I construct the bridge next to the other helpers and start its watching in `load`. I also route the new SendToPractice and Settings commands to it. The parser has to refuse a case file and `--gdt` used together, and help should print the option's value name. Tests should pin that refusal, the settings dialog's controls, the new toolbar button, and how GDT settings are stored.